A table cell that holds a single value, such as an id, a name or a tag, shows any line feed in that value as a real line break. One value can then spill over several lines and look like rows of its own. Lists shown one entry per line, such as a project's providers and tags, are joined with line feeds, so a line feed inside one entry cannot be told apart from the break between entries. A single value should always stay on one line, with its line feeds shown as "\x0a". List cells should keep one line per entry.

Right now `Rows::addCell` appends the text as it is and records a plain flag from `plainText`. It does not distinguish a line feed that is part of a value from one that is meant as layout. The project command builds its provider and tag cells with a local `joinLines`, and the renderer breaks every cell at each line feed. The renderer cannot recover which meaning a line feed had, so the distinction has to be made when the cell is built. I'll make `addCell` keep a value on one line by writing each line feed the way `fmt::Printable` escapes it ("\x0a") and leaving every other character alone. I'll also add `addLines`, which takes a list of values, joins them with real line feeds and escapes each value in the same way. I won't use `Printable` itself here, because it escapes other characters too and would shift the plain flag's meaning. With a line-feed-only escape, `Printable` of the result equals `Printable` of the value. The 2 GB check moves into a private `append` so that every path goes through it.

The plain flag needs care. A value that is already plain skips the new work entirely. For any other value, the escaped text can become plain only if escaping actually changed it, so I test `plainText` on the new text only in that case. For example, "t1\nt9" becomes plain, while "é\n\x1b" does not. For `addLines` I compute the flag over the whole joined text. Because a real line feed is probably not a plain byte, a cell with several entries stays non-plain, while a single entry such as "x\n" becomes plain. An empty list gives an empty, plain cell.

The project command switches to `addLines` and drops `joinLines`. The generic record rows call `addLines` for list fields marked as shown one entry per line, with non-strings in their "%v" form. Tests that relied on `addCell` or `add` producing multi-line cells move to `addLines`. New tests should pin down the cell text and the plain flag for each of these cases, and check that the neighbouring cell is left intact.